The cell shape check accepts an Oracle number (VARNUM) on its length byte alone. Any length of 1 to 21 that fits in the count passes, whatever the bytes after it hold. That lets through a length-1 value that is not zero, mantissa bytes outside the base-100 digit ranges, and a negative number with fewer than the most digits that lacks its terminator. Providers then read garbage as a number. A read VARNUM cell should fail unless its bytes actually form an Oracle number. A cell that is only written should not be rejected for its source-side count.

Today KvzpPrvCellShapeWellFormed ends its VARNUM case with one test: p[0] between 1 and kVarnumMostLength, and below n. The packed decimal case already has a proper validator next to it, KvzpPrvPackedFits, with its bytes and sign checks. VARNUM has no counterpart, so malformed mantissas go through to the conversions. I'll add a sibling validator in the packed-values file and declared in its header, taking the value and its count. Keeping it there gives the cell check a single call for VARNUM, the same as it has for packed decimals. The length limit constant moves into that file along with the digit limit of 20, the zero exponent 0x80 and the negative terminator 102.

The rules are as follows. The length must be 1 to 21, and strictly less than the count, so the whole value lies within it. Length 1 is valid only as zero, meaning exponent 0x80. If bit 7 of the exponent is set the number is positive, and every mantissa byte must be 1 to 100. Otherwise it is negative: a trailing 102 is dropped from the digits, its absence is allowed only when there are already 20 mantissa bytes, at least one digit must remain, and each digit must be 2 to 101. A null pointer or a count under 2 fails.

In the cell check I'll move the readsValue early return ahead of the zero-count rejection. A column that is only written has a source side the write never reads; there the count is its room, and the write measures that. The shape test for count 0 then has to flip to accept, and the doc comment on the cell check needs the same rewording. Tests should pin a non-zero length-1 value (01c1, 0123), digit bytes of 101, 255 and 0 in a positive number, and a short negative number with no terminator, all failing. Write-only columns with count 0 should pass.